The editor panels (MIDI, track, virtual keyboard, channel) are built on a border widget whose frame is set up in each panel's constructor arguments. They should instead sit on the general widget bases the rest of the GUI uses. The placeholder frame and name should still appear.

Today UIMidiPanel derives from Orv::SBorder. Its ConstructArgs constructor calls PanelPlaceholder::SetupFrame to put the background and border on the arguments, and onConstruct chains to SBorder::onConstruct before it takes the editor pointer. Tying every panel to SBorder only for a placeholder look is the wrong dependency. Once the panels get real content, they need to be ordinary control widgets. So I rebase UIMidiPanel on Orv::SControlWidget in the reflection record, the header and its ConstructArgs. The constructor becomes defaulted, and onConstruct chains to SControlWidget::onConstruct.

The frame has to move somewhere. PanelPlaceholder::AddNameLabel now takes any Orv::SWidget and adds the frame together with the name. SetupFrame goes away, so no arguments-level styling remains. The track and keyboard panels change in the same way. The channel panel and the init panel move to SBox. A test should check that each panel still constructs, still records its editor, and still shows its framed class name. It should also check that reflection reports the new base.